The test helper type that describes a component to build into an in-memory project (name, type, code lines) is called a "spec". It should be renamed to read as a plan for a component. Every fixture that builds projects should use the new name so the shared test support compiles and stays consistent.

This fixture's AddProject helper turns a list of module line sets into standard modules named Module1, Module2 and so on. It collects them into a vector of ComponentSpec and hands that to editor.AddProject. The shared testing header is renaming that struct to ComponentPlan. Its constructor stays as before, taking a name, a type that defaults to a standard module, and lines. The editor's AddProject signature changes to match, so this file has to follow or it will not build. I'll rename the local from colSpecs to plans so it no longer says "spec", and the loop and naming logic stay as they are.

I could leave a type alias for the old name, but then two names would mean the same thing. A plain rename across the users is cleaner. The operations namespace using-declaration, the findings fixture and the XML document tests all need the same rename. The header comment should also stop saying "specs". Behaviour doesn't change, so the existing tests compiling and passing as before is the check.